Overwriting a field inside a block that already exists, such as the Photoshop resolution fields in an APP13 segment or a 32-bit field in a hand-made test file, is awkward today. Each value goes to a scratch vector and is then copied into place by hand. The byte writer should be able to write those fields in place, within the block's bounds, so the same checked field writes serve both building blocks and patching them.

Right now PatchPhotoshopResolution has a lambda that writes each resolution into its own temporary vector through TIEByteWriter and then copies the bytes to a raw pointer into App13. It does this for hRes at R.Position() and for vRes 8 bytes later. The raw pointer arithmetic skips any bounds check on the writer's side. The test helper SetLE32 does the same copying dance. The writer can only append or stream, and that is why this happens. I'll give it an in-place mode over a span, with the span's size as its limit, plus a Seek that moves within the bytes there. Writes that run past the end then fail with the usual limit message instead of running over. Seek must refuse positions outside the extent.

Overwrite and Patch should check against the extent, not the position, because a seek back would otherwise make valid slots look out of range. Seeking in a memory writer should overwrite and then append. Tests should pin overwrite-then-append, the seek failure message, and an in-place write that stops at the span's end and leaves the block untouched.